The Team Foundation client, its version-control object and its history view get their settings and workspace knowledge by asking the plugin for them each time. So none of them can be built or tested without a whole plugin behind it, and it is hard to see from a class what it depends on. I want each of these objects to receive what it uses when it is constructed, with no change in behaviour. Settings edited while the IDE runs must still take effect on the next command, and a missing workspace record must still mean "don't know" rather than a crash.

The client builds every tf.exe and tfpt.exe command line from values it reads off the plugin: `m_plugin->settings().binaryPath()`, `powerToolsBinaryPath()`, `timeOutMs()` and `clientKind()`. In `knownTopLevel` it also asks `m_plugin->knowledge()` for the managed state of a directory. The same pattern appears in `TeamFoundationControl`, which goes through `m_plugin->workspaceCache()` and `m_plugin->knowledge()`, and `TeamFoundationHistory` holds only the plugin pointer. The plugin is the single place these objects depend on, so a test of the client has to stand up the plugin too, and its constructor signature reveals nothing about what it needs.

My plan is to pass the dependencies in when each object is constructed. The client takes a `const TeamFoundationSettings &` and a `WorkspaceKnowledge *` alongside the plugin and the runner, and stores them as `m_settings` and `m_knowledge`. Every `m_plugin->settings()` call becomes `m_settings`, and the knowledge lookup uses `m_knowledge`. The control takes the knowledge and the workspace cache. The history takes the client, the pending changes and the settings. The client still keeps `m_plugin`, because it needs `versionControl()` and `currentState()`, and the plugin is still its QObject parent. So this makes the data dependencies explicit; it does not cut the client loose from the plugin altogether.

The settings are a reference, not a copy, and that choice matters. A copy taken at construction would freeze the binary path and timeout at startup, and changes the user makes in the options page would silently stop reaching the commands. I'll say in the header comment that these are the plugin's live settings. The cost is lifetime: the referenced object must outlive the client. The client is a child of the plugin, and the settings probably belong to the plugin, so that should hold. I still need to confirm where the settings object actually lives, and check that nothing replaces it wholesale in a way that would leave the reference dangling.

Knowledge stays a pointer, and `knownTopLevel` keeps its null check. It returns an empty string for an empty path, for a server path starting with `$`, and when there is no knowledge object, exactly as it did with `m_plugin->knowledge()`. The control, on the other hand, dereferences `m_knowledge` and `m_workspaceCache` without checking, just as it dereferenced the plugin's accessors before. Its callers therefore have to pass real objects. The lambda in `readServerPath` reaches knowledge through `self->m_knowledge`, so the guarded `self` pointer still protects it.

Beyond this file, the header needs the new constructor, the two members and a forward declaration of `WorkspaceKnowledge`. The plugin, wherever it builds these objects, has to create the settings, knowledge and cache before the client, control and history, and pass them along. I need to check that construction order, because a reference bound to a not-yet-constructed member would be quietly wrong. While I'm touching these call sites, a few long expressions collapse onto one line, such as `annotatesWithPowerTools` and the control's `m_workspaceCache->find` conditions.

A test should build a client from a plain settings object, a knowledge object or null, and a fake runner, without the rest of the plugin. It should pin down three things. Changing `binaryPath` or `timeOutMs` after the client is constructed must show up in the next command the runner receives, which proves the reference stays live. `annotatesWithPowerTools` must follow the power-tools path and client kind. `knownTopLevel` must return an empty string when knowledge is null or the directory is unmanaged, and the top level when it is managed.